When the desktop or application theme or style changes at runtime, controls are never told. Their visuals drift out of date until something else happens to repaint or reconfigure them. We want a theme or style change on a control's own window to reach that control as a theme-changed message through the normal message path, so VCL-style code can react to it. Separately, the context-menu message number should be defined once in the shared message constants, not privately in more than one place.

The Qt-to-message translator maps window-level events onto messages. Examples are activation and deactivation (WindowDeactivate becomes CM_DEACTIVATE when the watched object is the handle's own widget), size, move, close, and drag and drop. There is no case for QEvent::ThemeChange or QEvent::StyleChange, so those fall through and the control never hears about them. I'll add both to the switch, next to WindowDeactivate. I'll use the same guard, watched == h->Widget(), because the filter probably also sees events for child objects and I don't want duplicate notifications. The control gets WM_THEMECHANGED through Perform with zero parameters, and the translator returns false so Qt keeps handling the event itself. Two things still need a look: whether WM_THEMECHANGED already exists in the message constants header, and whether Dispatch routes it anywhere. The header comment also needs "theme change" in its list of window events.

While I'm here, I'll stop the translator's private WM_CONTEXTMENU_ constant (0x007B) and the literal 0x007B in TControl::Dispatch from drifting apart. I'll add WM_CONTEXTMENU = 0x007B to the shared constants and use it in both places. The value doesn't change, so context-menu behaviour stays the same. A test should send a ThemeChange and a StyleChange to a control's widget and check that exactly one WM_THEMECHANGED arrives each time. It should also check that nothing arrives when the event targets a child object rather than the handle's widget.